The command-line tool accepts malformed numbers for its options. `--boards 2x` is taken as 2. `--memory-class x` quietly becomes class 0. `--mode` lets through negative parts that wrap around, leading spaces or a plus sign, and sizes of any magnitude. A mistyped option should stop the run with the existing usage message, not start a session with a guessed value. Each of these options should accept only plain decimal digits within a sensible range: a mode's width and height must fit in 16 bits, and its depth must be at most 32.

Today `parse` reads `--boards` and `--memory-class` with `std::atoi`, which stops at the first non-digit and returns 0 for text that is not a number. For `--boards`, the 1-or-2 check therefore passes "2x" and "1abc". For `--memory-class`, the one-character length check does not help either: "x" converts to 0, which is inside 0..2, so it is accepted. `--mode` uses `sscanf` with `%ux%ux%u%c` and requires exactly three conversions. The trailing `%c` does catch extra text, but `%u` still skips leading whitespace, takes a sign, and wraps "-1" to a huge value. Nothing limits the size of any part.

I want one strict reader for whole numbers: digits only, no sign, no surrounding text, and a maximum the caller supplies. I will cap the input at 9 digits so the running `unsigned long` can never overflow before the max check. `--mode` then becomes a small splitter. It finds the first and second 'x' and reads the three pieces with maxima 0xFFFF, 0xFFFF and 32. It writes straight into `o.width`, `o.height` and `o.bpp`, and only when all three parse. I could tighten the `sscanf` format or switch to `strtoul` with end-pointer checks, but both still accept a leading sign and whitespace, so a hand loop over the characters is simpler to make exact.

Some edge cases need care. A missing 'x' gives no second position, so the mode is refused. "1x2x3x4" leaves "3x4" as the depth, which the digit check rejects. Empty pieces such as "x1x1" fail on the empty-string test. On a failed read, `--boards` falls back to 0 and `--memory-class` to -1, so the existing range checks and error messages fire unchanged. The one-character check on `--memory-class` stays. Leading zeros are still accepted ("02" for boards), which seems harmless. Depth 0 and width 0 pass this reader, as they probably did before; whether the later code copes with them needs a look.

Tests should pin down that the following are rejected with exit code 2: "2x", "-1", "x", " 3" and "+1" for the numeric options, and "1024x768x16x", "70000x768x16", "1024x768x33" and "-1x768x16" for the mode. "1024x768x16" should still parse to those three values.